The command-line install does not tell the user when the chosen folder already holds a different release of the game. It should report the installed version, the manifest's version and the launcher path, and exit with its own code. Scripts then know another release is there and that nothing was downloaded.

Today RunInstall runs the prepare job and then RunDownloadJobFrom. Only AlreadyInstalled gets special handling: it prints the launcher path and returns ExitAccepted. Any other status that is not Verified prints download.message and ends there. The download side now looks at what stands in the directory before it downloads anything. SettledByWhatIsInstalled can end a job as OtherReleaseInstalled and fill in installedVersion and launcherPath. The CLI needs a job that goes through that check, so I'm switching the call to RunSettledDownloadJobFrom with the same arguments. I'll also add a branch for OtherReleaseInstalled.

That branch prints labelled parts: the installed version, converted with Utf8ToWide, the manifest version, and the launcher path. It returns a new ExitOtherRelease, so callers can tell this case apart from success or failure. The labels and the exit code need definitions elsewhere, and I should check those. A test should pin down the exit code and the printed line for a folder that holds another release. It should also confirm that AlreadyInstalled still returns ExitAccepted.